Every GUI test that needs a scan file on disk builds it by hand: it fills a memory stream, checks that the write succeeded, and copies the bytes out. Reading and writing whole files also goes through local helpers in the test support code. This boilerplate is repeated across many test files. I want a single shared way to produce scan-file bytes and to read or write a whole file, so the tests stay short and consistent.

In this test, the import seam makes a TMemoryStream, asserts WriteScanFile with EXPECT_TRUE, and hands m.Bytes() to WriteBytes. The same three-line pattern is used in the edit-dialog tests, the bench, and the info-dialog tests. Each of those files defines its own copy of it, named ScanFileBytes, FieldFile, or written inline. FileBytes and WriteBytes are defined in the program-test support, also on top of TMemoryStream. Instead of moving one of those local copies into a shared header, I want to call an encoder that returns bytes directly, EncodeScanFile, and file helpers from the framework, ReadFileBytes and WriteFileBytes. Then the test support stops defining its own pair, and these files no longer need framework/Streams.h.

One thing is lost: the inline EXPECT_TRUE on the write result. Whether EncodeScanFile can fail, and how it reports that, still needs a look. FileBytes used to return empty when the file was missing. ReadFileBytes probably needs to do the same, because CopyProgramFile and the settings-file checks depend on it. In this file, the seam should still write the field example scan and record the request.